The message dialog layout tests still spell geometry with the old TSize and TRect names. The dialog and skinned frame code are moving to plain Size, Rect and Point types, so these expectations need to use the new names too. The suite should build against the renamed types and check exactly the same layouts as it does today.

The layout tests compare MessageDialogForm::Layout results against literal TSize and TRect values, for the wrapped long message and for the buttons sized by glyph and caption. The message dialog header now declares Client, FirstButton and SecondButton as Size and Rect. Its constants kClientSize, kFirstButtonRect, kSecondButtonRect and kMaxClientSize use the new types too, and the frame test fakes use Size, Rect and Point throughout. Once those declarations change, the T-prefixed literals here probably stop naming the right types, or stop existing at all, so this file has to follow.

I am only renaming the types in the literals: {523, 152}, {430, 106, 505, 131}, {259, 91, 355, 121} and {148, 91, 238, 121} stay exactly as they are. The tests should keep pinning the same geometry, so this is purely a type rename. I won't keep type aliases for the old names. That would leave two spellings in use, and the neighbouring headers and fakes already use only the new ones. The comparisons still need operator== and printing for Size and Rect, which the new types probably provide. Other uses of the old names elsewhere in this file still need a look.